A fleet job file can give a controller a name of any length. That name later becomes a file name and a level of the history's branch name, where escaping can triple each byte, so an overlong name breaks at run time. The job file should be rejected up front, with a clear message saying how long the name is and the limit.

In ReadFleetJob each controller entry gets its port, timeout and name. When no name is given, the name falls back to c.Key(). Nothing bounds the name's length. The name is used as a file name and as a level of the history branch, and escaping can make each byte three (like "%20"), so a long name can go past the file system's 255 bytes. That only shows up later, as a failed write. I'll add a limit, kMaxControllerNameBytes (64), next to FleetController and check it in the reader. The check goes after the Key() fallback, so a derived name is checked too, though an address:port key should be well under 64 anyway. I check bytes with size(), not characters, because the limit is about file system bytes.

The failure goes through entry.Fail, like the other field errors, and includes `where`. It gives the actual length and the limit. A name of exactly 64 bytes must pass. Tests should cover a name of 64 bytes, which loads, and one of 65, which fails with the message, ideally also using multibyte UTF-8 characters to show that the count is in bytes.